The capture::Browser interface names its methods in two styles. Document(), ReadyState() and LocationURL() start with a capital letter, but pageData(), profileData(), pageTree(), clickElements(), addListener() and removeListener() start with a lower-case one. Callers and implementers have to remember which style each method uses, and the mismatch reads as an accident. The whole interface should use the capitalised style, with matching overrides in WebEngineBrowser and the test fake, and every caller (tests, the headless capture path) should use the new names. Behaviour must not change.

The abstract capture::Browser mixes two naming conventions. Its navigation and state members (Document(), ReadyState(), LocationURL()) are capitalised. The evaluation helpers pageData(), profileData() and pageTree(), the clicker clickElements(), and addListener()/removeListener() are camelCase. WebEngineBrowser and the FakeBrowser test double override all of these, and the tests and the headless capture function call them directly. I want one convention, and the capitalised one is already the majority in the public surface that callers use most, so I rename the camelCase members to PageData, ProfileData, PageTree, ClickElements, AddListener and RemoveListener.

I considered the other direction: lower-casing Document, ReadyState and LocationURL. Those names probably mirror the browser-control API the code is modelled on, and they are called in many more places, so renaming them would touch more code. I also considered keeping the old names as forwarding wrappers during a transition. Every caller is in this project, though, and the methods are pure virtual, so aliases would only double the vocabulary. A straight rename is cleaner, and the override keyword catches any implementation I miss, because a stale lower-case override would then fail to compile.

What has to change: the interface declarations, the WebEngineBrowser header and its definitions, FakeBrowser, and every call site. In this test file that means AddListener/RemoveListener around the load-event, fragment-navigation and script-address tests; elsewhere, the fixture walk, the turn-page and toggle-phones web tests, and captureHeadless. Members such as WebEngineBrowser's private connectPage and its public waitUntilComplete are not part of the interface, and I leave them alone. A stray call to the old names elsewhere, for example in capture code that reads page data or clicks elements, would still need a look. The compiler will flag each one.

No test needs new assertions, because behaviour is identical. The listener bodies still push onto and erase from m_listeners, and the evaluation methods still call requirePage() and evaluate the same scripts. The existing tests already pin the right things: the begin/complete/document event sequence, ReadyState not reporting 4 too early, and the busy flag clearing after a javascript: address. They just have to compile and pass under the new names.